When one process notes a stop in the kill log and the log is compacted by rewriting away old lines, other processes reading the log at the same moment can briefly fail to see records that should be there. A stop that has been noted must stay visible to every reader at all times, even mid-rewrite. Otherwise a stopped process may look alive to another one.

KillLog::note appends a record, and once the file grows past some size, each note also rewrites the log, dropping old lines and skipping garbage. The existing test checks that a rewrite shrinks the file and keeps fresh entries. The rewrite probably truncates the file and writes it back in place. A reader calling contains during that window sees an empty or half-written file and misses records that are still current. I want each rewrite to build the new contents in a separate file in the same directory and rename it over the log. A reader then opens either the complete old file or the complete new one. Locking would also close the gap, but every reader in every process would have to cooperate with it, while a rename needs nothing from readers. The temporary name must not clash between processes, and an append that races with a rewrite still needs a look.

The test notes pid 1 first, then enough pids that every later note rewrites. A thread notes another thousand while a second KillLog repeatedly checks for pid 1. It expects zero misses, and expects the reader to find the last pid once the thread is done. Every record uses the same now, so none ages out.